The baseline and NEON copy-kernel sets each carry their own hand-written lengthAndRun function, and the two are identical apart from which runLength they call. Every new kernel set without a one-pass scan would copy the same function again. This fallback should exist once and be shared, with kernel behaviour unchanged.

Right now baseLengthAndRun and neonLengthAndRun both call std::strlen on the layout, store the leading run from their own runLength (baseRunLength or neonRunLength) through the run pointer, and return the count. Each is listed in its set's constexpr CopyKernels table. Apart from the runLength they call and neonLengthAndRun's ZELK_NEON marking, they are the same, so the duplication will grow with every new kernel set that has no fused scan.

I'll put a single template in the shared header next to runLengthFrom. It takes the runLength function pointer as a non-type template parameter, so each instantiation is a plain function with the same signature. That means it can go straight into the constexpr aggregate, with no captured state and no extra indirection. A runtime helper that took runLength as an argument would not fit the CopyKernels slot. On NEON, the old neonLengthAndRun was marked ZELK_NEON. The new template instantiation carries no such attribute, so I probably need to check whether that attribute matters here, since the function only calls strlen and the NEON-marked runLength. Both tables need updating. A test should check that lengthAndRun still returns strlen(layout) and sets *run equal to runLength(layout, count) for each set, including the empty layout.